On SQLite, every stored call runs the statistics-summary triggers on each insert, so bulk imports of calls pay for summary upkeep row by row. Storing a call should cost no more than storing it without summaries, while charts read from the summaries stay exactly equal to a full scan.

The insert trigger on the call table adds each new row to every summary table on the spot. The plan is to keep a mark, the highest AVT already folded in. Rows past it get added in one statement per summary just before a statement reads the summaries. The triggers then only handle rows at or below the mark. I prefer this over dropping and rebuilding the summaries on read, because a rebuild scans the whole table. The awkward case is a row inserted with an AVT that is already below the mark. The catch-up will never see it, so the insert trigger has to add it. Updates that move AVT across the mark matter too, which is why AVT joins the columns the update trigger watches.

The test should pin down exactly that case. After the summaries have been read, the existing test already deletes rows with AVT % 5 = 0, so AVT 5 is free and already passed. Inserting a call there must still show up in every chart. The engine's read path also has to fail cleanly when the catch-up cannot run, for example on a read-only file.